On a short screen the details panel at the right of the main window gets squeezed: its labels and the correction tools beneath them are crushed or cut off because the panel is forced into the window's height. The panel should scroll vertically when there is not enough room, keeping its contents readable and usable at full size.

Today the third pane of ui->splitter is the details panel itself, set up in the Kalorix constructor alongside the stretch factors of 1, 4 and 1. Nothing lets it exceed the visible height, so when the window is short, the layout shrinks the labels and correction tools instead of letting them overflow. I could try to fix this in the .ui file, but rewrapping in code keeps the form untouched and reuses the existing widget. So I take splitter->widget(2), put a QScrollArea into splitter position 2 in its place, and reparent the panel into it. The scroll area resizes its widget, has no frame, and never scrolls horizontally. Because of that last setting, the splitter could otherwise shrink the pane below the panel's own minimum. I set the scroll area's minimum width to the panel's minimumSizeHint plus the vertical scroll bar's width.

The null check on widget(2) guards against a form without a third pane. The existing setStretchFactor(2, 1) applies to whatever sits at index 2 when it runs, so it will cover the scroll area. Any code that looks up the panel through the splitter by index, or saves and restores splitter state, probably deserves a look. A test should check that widget(2) is a QScrollArea named saDetails that holds the panel, and that a short window shows a vertical scroll bar rather than a compressed panel.